Error texts such as "can't load image …" are assembled by hand at each throw site in the strip builder. The same sentence is repeated in several places and can drift apart. The wording should live in one place, so every site reports the same text and it can be changed or tested once.

In this file, ReportUnloadable and VerifyAll each build "can't load image " plus a name inline before throwing TRuntimeException, and ReportUnloadable does it twice. Related code builds its texts the same way: the strip generator writes "can't write image" and the memory message, and the PNG writer writes its libpng messages. I am gathering all of these behind one messages header. Each site then calls a named helper, here CantLoadImage taking the image name, and no longer concatenates strings. A string constant alone would not cover the messages that take arguments, so functions fit better. The Messages bookkeeping and the order of the throws stay exactly as they are.

The helper has to return the same text as today, since users and possibly tests match on it. That means "can't load image " followed by the name, with no trailing newline. The libpng variant does keep its "\n", because the old code appended one. A test should check that CantLoadImage("x") equals the old literal form, and that both VerifyAll and ReportUnloadable still throw that text for the first image that fails to load.